When a document whose declaration says encoding="Unicode" is loaded and saved again, it comes back in the wrong form. The declaration is written with single quotes instead of the double quotes it had, and the text is written as plain 8-bit bytes, not UTF-16 with a byte-order mark, even though the declaration still says Unicode. Loading and saving should keep the declaration's quoting, and should keep the encoding the declaration names. Without that, saved files contradict their own declaration.

SaveToBytes decides whether to emit UTF-16LE with a BOM by looking at the first child of FDoc. If that child is a processing instruction whose data contains the literal text encoding="Unicode", it encodes as UTF-16. LoadFromBytes hands the parsed document straight to FDoc. The parser stores the declaration data with single quotes, so after a load the literal double-quoted check never matches and the file is written the other way. The declaration is also written back with single quotes, which changes how the file looks. The check is fragile in other ways too. It does not allow for spacing around the equals sign or for a different letter case. It also accepts any processing instruction that happens to come first, not only the xml declaration.

I fix it on both sides. On load, if the first node is the xml declaration, I swap its single quotes for double quotes and replace the node, so what is saved matches what was read. On save, I only look at a node named "xml". I match encoding against Unicode with a case-insensitive regular expression that allows either quote style and whitespace around the equals sign. That way a document built in code is also detected, whatever quoting it uses. Replacing every single quote in the declaration is acceptable because its values should not contain quotes. A test should load bytes declared as Unicode, save them, and expect a UTF-16LE BOM and a double-quoted declaration. It should also check a lowercase, spaced variant, and check that a leading non-xml processing instruction does not trigger UTF-16.